Accessor names are inconsistent: some use "ID"/"URL" and others "Id"/"Url". Models also have to be wired to their services and stores by hand. Callers want one casing everywhere, and models that find the services the program has registered, so setup cannot be forgotten.

The default constructor of SmartPlaylistModel delegates to the full constructor. It passes TrackServices::shared(), a savedTrackIds helper that calls AudioCacheService::shared()->cachedTrackIDs(), and a fresh NimbraAPI. The project is moving to Id/Url casing: APIConfig's base address accessors become setBaseUrl and baseUrl, and the cache accessor becomes cachedTrackIds. Services are now looked up where the program registers them instead of through a generic shared instance. So this model's default path has to use the renamed cache call and the registered track services, or it stops compiling. The injecting constructor stays as it is, so tests can still hand in their own services and id source. I also include api/settle.h. Which code in this file needs it still needs a check.

Other models change the same way. SettingsModel no longer takes setAuth, and UpdateBannerModel no longer takes setStore. Their tests drop the manual wiring, and the banner's test registers the store instead. Any remaining callers of cachedTrackIDs, setBaseURL or TrackServices::shared need a project-wide search. A test should pin down that a default-constructed SmartPlaylistModel reports saved tracks from whatever the audio cache currently holds, and uses the registered track services, with no explicit wiring.